The assertion on the kept tax mode ("Bruttopreise") in the discard test that opens and closes an invoice without positions does not match the project's formatter style. It should be laid out as the formatter wants, so formatting checks stay clean and the test reads consistently.

Right now the EXPECT_EQ that reads the "Bruttopreise" user setting through ReadSettingInt breaks after the first argument and leaves the expected value 1 alone on the next line. The formatter lays it out differently: it breaks right after the opening parenthesis and puts the ReadSettingInt call and the 1 together on one indented line. Nothing else about the assertion changes. The streamed message "the tax mode is kept for the next invoice" stays, and so do the pool count check and the check that no question was asked.

I am touching this file only because I am probably running the formatter across the tests while working on booking elsewhere. That work covers stock and credit being read again at booking time, and positions that keep a copied total. This test does not depend on either. It is a layout-only change with no behaviour to pin down. The test should simply pass exactly as before.